When a transfer file is read, the digest of each document's lines is computed inside originFactsOf, which runs on the set's own thread while it checks and stores. The digest should be computed on the reading thread, and the store should reuse it instead of recomputing it.

Today originFactsOf walks every line of a TransferDocument, feeding spbm, sl, dj and je into a LinesDigest, and then returns the result together with the header facts. Whoever calls it pays that cost on the spot. In the import path the call probably lands on the set's thread, which also checks and stores documents, while the reading thread sits idle. I want to split the line walk out into linesDigestOf and add a linesDigest field to TransferDocument. scanBeside then fills that field on the reading thread before the check runs. originFactsOf uses the cached value when it is present and otherwise computes it, so other callers keep working unchanged.

An empty string serves as the "not yet computed" marker. That works only if a real digest is never empty, which still needs checking in LinesDigest::result. The cache could go stale if the set's checks change the lines after the digest is taken. They only respell codes, though, and the digest ignores case and blanks in codes, so respelling cannot change it. I will write that assumption down next to the field. A test should check that originFactsOf returns the same digest whether linesDigest is prefilled or empty, including for documents whose codes differ only in case or spacing.